The server can send more file bytes than its content-length header promised. If a file grows while it is being served, the reader keeps going to end of file, which corrupts the HTTP framing for the client. Generated responses such as directory listings and slash redirects are also handed to the socket in one piece. A large listing sent to a client that reads nothing could stall the whole server. Each body should stop at its announced length, and generated text should go out a little at a time.

Right now clntfile writes a content-length of `size` into the header, but the mode 0 path in clntsend keeps calling fread until a read returns nothing or hits feof. Any bytes appended after the header was built go out too. In mode 2, clntsend passes the whole of `c.buff` to sendsome and then erases the front. The comment I'm adding there says why this matters: a blocking send of a large listing to an idle client would stop the server. Both problems come down to one missing thing, a count of bytes still owed. So I'll add `left` to conn, which counts file bytes in mode 0 and text bytes in mode 2. clntfile sets it to `size`. The file loop caps each fread at the smaller of `left` and the free space in the 255-byte quip, subtracts what it read, and finishes when `left` reaches zero. That also covers the case where the room is zero, where I skip fread entirely. A file that shrinks still ends on the short-read feof test, now compared against `room`.

For text, I'll send from offset `buff.size() - left`, at most 255 bytes per call, instead of erasing from the front each time. Both mode 2 sites in clntpick must set `buff`, `left` and `mode` together, so a small helper keeps them consistent. Tests should pin down two things. A file appended to after its header went out must deliver exactly `size` body bytes. A large directory listing must arrive whole across many sends and hang up only after the last byte.